DataBar symbols, with or without a 2D component, do not read reliably when they are printed at small module sizes on a darker ground and turned to arbitrary angles. A dark area beside the symbol gets read as part of the row, and a line that runs off the edge window can leave its last element closing at an edge position from an earlier line. Every DataBar form should read at any rotation as well as it reads upright. Composites should reach at least a fixed floor of successful reads.

Today `dispatch` handles DataBar inline whenever `result == -1` and `TypeMask` hits `kDataBarMask`. It calls `savelinewid`, tries a PDF417 component when `CompositeState > 0`, then tries RSS-14, Limited and Expanded in turn through `tryDecoder`, each in its stacked or plain variant. It sets `RejReason = RR_OK` for any positive result other than Expanded. That block has no room to try the run a second time without a dark flank at one end, and that retry is what a symbol on a darker ground needs. I am moving the block into its own member, `dispatchDataBar`, so the DataBar branch of `dispatch` shrinks to one call. The new function carries the same sequence and adds the flank handling there. The header gains a `RSSFlankTrimmed` flag and a row check on module-width agreement for rows read that way. Keeping the order of readers and the `RR_OK` rule unchanged should mean upright symbols with no flank behave as before.

In `makelin`, an edge position is stored only when `haveP && p < WinLast + 10 && ElemCount > 0`. If the walk ends somewhere beyond the edge window, `EdgePosCount` stays equal to `ElemCount`. The slot that should close the last element then keeps whatever an earlier line left there. I will fill that slot from the previous edge plus `Widths[ElemCount - 1]`, and only when the counts are equal. Because `ElemCount > 0` in that case, `EdgePosCount - 1` is a valid index. When the counts already differ, nothing is written.

The test should pin down behaviour across forms and angles. I plan to draw every DataBar form on a darker ground, turn each one every 15 degrees, and require the expected text for each. Composites should get a per-form floor on component reads, so that a later change can only raise it. Mirror images stay out of the table, since a mirrored DataBar is not a symbol.